A file search that reaches a hung network share never ends. A folder whose reading or lookup blocks in the kernel holds the search open forever. Stopping the search, starting a new one, or destroying the search object then blocks the caller indefinitely, because they wait for threads that never return. Stopping must return within a short bound. A search left with nothing but hung folders should give them up as unreadable and end. This keeps the UI responsive when a share goes dead.

Today TFileSearch owns its TSearchRun through a unique_ptr. stop() cancels the run and calls m_run->join(), and the destructor does the same. If a worker is stuck inside readFolder or statEntry on a dead share, join never returns, and neither do stop(), start() (which calls stop() first) or ~TFileSearch. The run cannot simply be abandoned: the stuck thread still touches its state. So the run has to become shared. Each thread holds a reference, and the run stays valid until the last stuck call comes back. stop() then waits at most kStopWait via a finish(bound) that joins the threads if they end in time. Otherwise it leaves them behind, delivers what was found but not yet delivered plus the cancelled end itself, and makes sure the left-behind threads tell the consumer nothing more. Thread startup moves out of the constructor into start(), probably because shared_from_this is not usable there. The early return for calls from the delivery thread stays as is.

Separately, the search should not wait forever on its own. When only workers stuck longer than a configurable hungCallLimit remain, their folders are reported unreadable with ETIMEDOUT and the search ends. The delivery thread needs per-worker slots showing whether a worker is in a call and its progress. Lookups of even small folders should be spread over idle workers one entry at a time, so slow lookups overlap. Tests should pin down that a reader whose readFolder never returns does not block stop(), that a search ends on its own past the limit, and that a small folder's lookups run side by side.